When the application holding a dictated field stops answering accessibility reads for a while (it is busy, or the machine is loaded), the correction watch gives up as if the user had left the field. A word replaced and seen only once is then never reported. A slow application should be waited out, and the watch should still end when the user really moves on.

Today a reading that times out comes back to `step` as an empty optional, the same value as "the element lost focus" or "the field no longer matches". After the first matching reading, `step` treats an empty sample, or a prefix or suffix that changed, as the user leaving, and calls `end`. So a hang of a few seconds throws away a correction that was observed once but not yet confirmed for the settling second. The cause is that the reading cannot tell "no answer" apart from "a different answer".

I'll make the reading carry a flag saying the application did not answer in time, alongside the optional sample. After the first reading, `step` then simply schedules the next read when the flag is set. The watch's overall lifetime still bounds a field that never answers. Before the first reading the current behaviour can stay as it is. The reader callback type, the worker that posts results, and the sampling code all have to pass the new reading through. The public `sample` keeps returning only the span. The test should stall the fake after a correction appears, check that nothing is reported while it hangs, then release it. It should then expect exactly one report of Tuesday→Thursday, and check that further typing after the word stops the reads.